Opening the plugin is slower than it should be. The channel mixer page renders its whole framed backdrop and copies a slice into every strip while it is being built, even though the page starts hidden. The first showing of a display that uses the LCD sheet also stalls while that sheet decodes. I want startup to stop paying for the mixer backdrop. I want that work done shortly after the first frame is on screen, so neither the first view nor the first mixer view hitches.

Right now the ChMixerComp constructor calls renderBackground before it creates the strips. Each Mixer_Channel takes that image by const reference and, in its constructor, draws its own slice (offset by MixButt::channelPitch times the channel, MixButt::height down) into a width by height ARGB image. So building the page means the full render plus all the slice copies, for a page nobody is looking at yet. The fix is to put this off. The strip keeps a callable that returns the page backdrop. It copies its slice only when asked, either from an explicit prepareBackground or from paint if nothing has warmed it. The early return on background.isValid() means the copy happens once. On the page, getBackground renders on first use. The page's own prepareBackground walks the strips and then clears the full picture, since every strip already has its slice.

I'm using a callback rather than handing the strip a pointer to the page. That keeps Mixer_Channel unaware of ChMixerComp. The lambda captures this, which holds up because the page owns the strips. One edge case: if a strip paints before the warm-up has run, it renders the page image and that image stays alive until the page's prepareBackground runs or the page is destroyed. MainComp kicks off the warm-up from its first paintOverChildren, after a short delay, and then decodes lcd_sheet asynchronously. A test should check that hasBackground is false after construction and true after prepareBackground. It should also check that a strip painted without warm-up still ends up with a valid slice.